Method 3's chunk sums work out the dot products of every window in a chunk. The results are thrown away once the call returns. A flood that comes back later for a run's neighbours pays for those products a second time. Later calls should reuse products already computed, with bounds that stay exactly the same.

Right now the header declares BoundMany(positions, n, lo, hi, boxes). Method 3's dense rows take the chunk sums, which give the product of every window in a 64-window chunk, but only the asked-for cells keep them. The flood's next calls often ask for cells next to a run, and most of those were already inside a chunk, so the products get computed again. I'll add an optional store, a forward-declared KeptProducts, as a trailing parameter that defaults to nullptr. Existing callers stay as they are, and the flood holds one store for the whole run. A cache local to each call would not help, because the repeats come across calls. Only the chunks fill the store, so when there is no chunk template the store is ignored.

Since kept products come free, a chunk should pay off from fewer cells. It should also reach a little to the left, because later calls ask for a run's left neighbours on the rows above. The test should compare each call's bounds with bounds from each window's own sums. It should cover cells kept left and right of a run, cells past the row's end, rows with no chunk at a kept chunk's columns, and chunks pushed out when more are taken than the store keeps.